Every download benchmark, the Magellan one at 9600 baud included, carries its own copy of the same setup. Each one loads the flights, skips when there are none, builds a harness, throttles the line and fills in the request. The Magellan benchmark should use one shared path for this, so a fix in one place reaches every benchmark and the copies cannot drift apart.

BM_MagellanDownload9600 reads each bench file into c.flights and calls SkipWithError when the list is empty. Then, for each iteration, it builds a sim::Harness, installs a fresh MagellanSim, sets Faults.throttleBaud to 9600, starts the harness and calls measure_download with a lambda that sets accessType to ReadTrackLog and protocolType to Magellan. The MTK, XC Trainer and Ascent benchmarks repeat the same block. Besides the XC Trainer status hook and the Ascent floor_ratio counter, only the baud, the install function, the protocol and sometimes a parameter differ, and the skip messages have already drifted apart ("an IGC file" against "IGC files"). I am moving flight loading into bench_flights and the per-iteration run into throttled_download, which takes the install function and a Download description.

For Magellan this comes down to a protocol and a baud of 9600. It needs no parameter and no status hook. I use designated initializers so the call reads like the settings it replaces. I should confirm that the other Download defaults match the old behaviour for this benchmark: bothWays defaults to false, and settleMs defaults to kPortSettleMs. A run should check that the benchmark is still skipped when there are no flights. It should also check that the wire_bytes, line_limit_s and ratio counters are still reported as before.